The full-file-system test for Platform::WriteAll does all of its own setup and cleanup. It makes a folder with mkdtemp, mounts a 64k tmpfs over it, and later unmounts the tmpfs and removes the folder, all inline. Other test files each build their own temporary folders in their own ways too. The test should rely on a shared test helper for its small file system, and it should still skip when mounting needs privilege it does not have.

Right now the test calls mkdtemp on a /tmp pattern and then calls mount with "size=64k". If the mount fails, it removes the folder and skips. At the end it calls umount2 with MNT_DETACH and remove_all. That cleanup only runs if the test reaches the end. An ASSERT failure, such as open returning a negative descriptor, returns early and leaves the mount and the folder behind. The same pattern is spreading: some of the other tests hand-roll mkdtemp and "rm -rf" teardown. The shared temp folder header now lives under support/ in the KorvelTest namespace and is growing a small-file-system type, so I can lean on that. The test builds a KorvelTest::SmallFileSystem with "64k". It skips when Mounted() is false, with the same privilege message as before, and it opens the file at small / "big". The destructor then handles the unmount and the removal on every path out of the test.

With that, the includes for sys/mount.h, cstdlib and filesystem can go, and support/temp_folder.h comes in. The test itself still checks the same things: WriteAll returns false and errno is ENOSPC for a 1 MiB write into a 64k file system. Nothing about retry behaviour changes.